Restoring product data from a snapshot accepts files that are cut short or have stray carriage returns. Whatever such a file left out would be written back to the device as if the file had held it. A snapshot product file should instead be refused with a clear reason, before anything is written.

Today `ProductsSnapshotPart::takeFile` refuses a file only when the read reports an error in memo9 or counts lines that would not load as products. The read also reports `gaps`, the parts the file failed to hold, and the function ignores them. A truncated file therefore passes, and the missing entries would go back to the device with their current values. `fileCells` checks only that the file is empty before splitting lines, so a stray CR that ends no line gets through. I check `read.gaps` before the problem count, because a cut file also makes later lines look wrong, and the truncation is the real cause to report. I join the gaps with a new `joinTexts` helper, matching how the script import and the parameter loader now word "the file is incomplete". For line endings I reuse `lineEndProblem` with ';' as the product separator, as the other parsers do with their own separators.

Tests should cover three cases. A truncated product file gives the "incomplete" message and not the line-problem message. A file with a bare CR is refused as "not a product file" by `fileCells`. An empty file still gives the empty message, because that check runs first.